Every call to RenderTips builds the brush tip and its MIP map from scratch, even when the brush has not changed since the previous call. During interactive painting this runs on every update, so the same tip is computed over and over. The renderer should keep the tip between calls and rebuild it only when the brush settings change.

At present StampTips creates a fresh K_ComputedBrushTip from the adjusted diameter, hardness, roundness, dither and deep flag, then builds a K_BrushMIPMap on the stack, and both are discarded when the call returns. I want the renderer to own a tip cache that lasts for its lifetime. StampTips will hand it a key, and the cache rebuilds the tip and map only when that key differs from the last one. The cache sits behind a forward-declared class held in a boost::shared_ptr, matching how the other members are held. The constructor creates it, and the destructor resets it first, following the existing reverse-declaration order.

The key must include everything the tip depends on. RenderTips seeds std::rand with seed just before stamping. If tip construction draws random numbers, probably for dither, then a tip reused from an earlier call could differ from one built fresh after this call's srand. So I pass seed into StampTips and put it in the key. A test should check that identical props and seed reuse the cached tip, and that changing any key field, seed included, gives the same output as a fresh build.